Inside a window, the frame paints only its left and right edge cells on each middle row. The interior is left alone, so any part of the window that no child view covers is never drawn and shows leftovers from the screen below. Wanted: a window's uncovered interior shows the window's own background colour, so windows look solid and clean whatever their contents.

Right now TFrame::draw builds a side buffer that is blank in cFrame with the vertical glyph at both ends. For each row between the top and bottom lines, though, it writes only a one-cell slice of that buffer at column 0. It then builds a separate one-cell buffer for column W-1. The comment there says the interior belongs to the window's other views. That holds only when those views tile the whole interior, and often they don't. The uncovered gaps are then never painted, which causes the problem. The fix is to write the full-width side buffer on each middle row. The blanks in cFrame then serve as the window's background, and child views drawn on top still cover it. This is simpler than having each window install a background view. It also makes the extra edge buffer pointless. While I'm here I'll drop the unused dragging local and its (void) cast.

Filling in cFrame changes how lists in plain windows look. The list viewer's palette is being made to switch to scroller-like colours there. A test should check that a window with a child smaller than its interior shows cFrame blanks in the gap and the vertical glyph at both edge columns of every middle row. It should also check that the top and bottom lines, including the resize corner, still draw as before.